The test fixture cannot model a user who picks a particular filter in a file dialog. A queued answer is only a path, so tests cannot check behaviour that depends on the chosen filter, such as a save format. Tests also read status-bar panes by position. Now that the bar is gaining another pane, and panes may give way when the bar is narrow, those positions shift and break tests. Tests should be able to queue a filter with a path and to read a pane by its indicator ID. Existing callers should keep working unchanged.

Today the fixture's file-dialog hook pops a plain string from m_fileAnswers. An empty string, or an empty queue, returns IDCANCEL. Otherwise it calls dlg.SetResult with the path only. The dialog therefore always reports whatever filter it defaults to. No test can say "the user chose the second filter", which is what a save-as path probably needs to exercise. I am turning the queue into pairs of path and filter, and passing both to SetResult. That relies on the dialog accepting the filter index; I still need to check it on the dialog side. The filter is one-based, matching how the dialog reports it. AnswerFile gets a default of 1, so every existing call keeps its meaning without edits.

One detail in the hook: I take the front element with a structured binding by value before pop_front. A reference binding would dangle once the element is popped. The empty-path check still runs before SetResult, so cancelling ignores the filter.

The second need comes from the status bar. A summary pane goes in ahead of zoom and pointer readout, and tests that hard-code pane 11 and 12 would now read the wrong pane. Rather than bump the constants, I am adding PaneTextById, which goes through the frame's GetPaneById. Tests then name the indicator (ID_INDICATOR_ZOOM, ID_INDICATOR_PIXEL, ID_INDICATOR_SUMMARY) and survive reordering. The zoom and main-frame tests should switch to it. A test should pin down that a queued filter reaches the dialog result, and that the zoom pane text is found by ID regardless of pane count.